Enemies are part of the simulation, but the world never shows them. Today World::draw renders the terrain, the buildings and the cannonballs and bombs, and the comments only promise that enemies "follow here". Nothing about an enemy appears on screen: no body, no shadow. Enemies also never enter the culling grid. The enemies should be drawn after the projectiles in the main pass and cast shadows in every cascade, as buildings and projectiles do. They should stand where the physics state blended for this frame places them, so they match the physics without jitter.

Right now World::draw resets the culling grid and lets each building kind, the smoke and each projectile kind grow its cells. It then renders the shadow cascades and the ground, draws the buildings in step 8, and draws cannonballs and bombs in step 9. drawShadowCasters does the same for the light: terrain, then buildings, then projectiles with the projectile shadow pipeline. Enemies have no part in any of this. Comments in several places still mark them as coming later. The enemy manager now exists in World::init, with its draw objects built from the same camera, sky and shadow bindings the buildings use, so the missing piece is the renderer calling into it.

Enemies are physics bodies, unlike buildings. Their positions come from the physics thread, and the frame shows a blended state. So I take one Simulation::renderState() near the start of draw and pass that same view to enemyManager->updateAllBounds and enemyManager->drawEnemies. If I read the render state separately for bounds and for drawing, the physics thread could publish a new state in between. The bounds would then disagree with the drawn positions, and culling could drop an enemy that is actually on screen. A single read per draw avoids that. The bounds update has to come after cullingGrid->reset() and after the projectile bounds, and before shadows->render, because the cascades call cullCells on that grid.

drawShadowCasters runs once per cascade from inside shadows->render. There I call enemyManager->drawShadowCasters with the shadow map extent and Simulation::renderState(). I'd prefer to pass physicsView down to stay consistent, but that would change the function's signature. I need to check whether a state read inside the shadow pass can differ from the one read in draw. If it can, a shadow might be offset from its enemy by one physics step. I also need to check how the manager's shadow draw and main draw set their own pipeline, viewport and scissor. They come right after the projectile batches, which bound projectileRenderer's pipelines. The main draw gets the extent the same way drawBuildings does.

Everything else is mostly bookkeeping. The include for EnemyManager goes in. The step comments get renumbered: the enemies become step 10 in the main pass, and steps 3 to 5 in the shadow pass cover buildings, projectiles and enemies. The draw and shadow paths call enemyManager without a null check. The UI's health-bar path does check it, so I rely on World::init always creating the manager before any draw. With no enemies alive, the manager should simply do nothing.

For tests, I want to check that an enemy placed by hand gets a culling-grid cell matching its blended position and not its raw physics position. Its bounds should also land in the cell the cascades read. An empty instance list should leave the grid unchanged.